The UDP socket wrapper moves exactly one datagram per system call, both for sending and for receiving. On a busy connected socket, the per-call cost dominates. Datagrams pile up in the kernel queue, and outgoing bursts of same-sized packets each pay for routing and the whole stack.

I want a way to receive several queued datagrams and send several datagrams on a connected socket in one go. On Linux this should use what the kernel offers, and it should still work on Windows. Datagrams must stay whole and in order, and the existing error reporting must be kept, including truncation.

Today the socket exposes only single-datagram calls: send, recv, send_to and recv_from. Each takes a caller buffer and allocates nothing. recv_from reports a datagram longer than the buffer as a distinct truncated error, and the socket stays usable. A reader draining a queue makes one recvfrom per datagram, and a sender bursting many equal-sized packets makes one send each.

I'll add recv_batch and send_batch, both on connected sockets, capped at kMaxUdpBatch. For receive, recvmmsg with MSG_WAITFORONE fits exactly: the socket's timeout bounds the wait for the first datagram, and after that it takes only what is already queued. A truncated datagram shouldn't fail the whole batch, so each RecvSlot carries its own size and a truncated flag, read from MSG_TRUNC.

For send, plain sendmmsg still runs every datagram through routing. Grouping each run of equal sizes into one message with UDP_SEGMENT lets the kernel split it late, and a shorter final datagram may close a run. A run is bounded by the segment count and by what one UDP length field can carry. Not every kernel or device accepts segmentation, so a refusal switches it off for the socket and the datagrams go out one message each. That switch is shared by the threads sending on the socket, so it is a std::atomic<bool>. Because the member is atomic, the move constructor and the move assignments on both platforms have to copy it explicitly. Send reports a partial count, at least one, and callers resume after the datagram that failed. Only when the first datagram fails does the call return an error.

On Windows I'll keep it honest and simple. Send loops over the single send. Receive takes one datagram per call, because a second recv could block, and it maps WSAEMSGSIZE to a truncated slot.

The test should send a mix of sizes with a shorter datagram ending a run, an empty datagram, and one larger than the 2048-byte receive slot. It sends with send_batch in a resume loop and drains with recv_batch. Then it checks that every slot's size and bytes match in order and that only the oversize slot is truncated. Finally it checks that an idle recv_batch returns a TimedOut error rather than zero.